The UTF-8 helpers are named in PascalCase (DecodeUtf8, AppendUtf8, IsValidUtf8, IsAscii), and so are the display-name and skeleton functions. The rest of the namespace uses camelCase. Callers should use one consistent camelCase style so the code reads uniformly and new code follows the same style.

This file's wide-string conversion calls DecodeUtf8 with Surrogates::Allowed when decoding text. appendWtf8 calls AppendUtf8 for each code point, after it joins a lead and trail surrogate into one value. Everything else here already uses lowerCamel, such as decode, appendWtf8 and isTrailSurrogate. The header now declares decodeUtf8 and appendUtf8 instead. These calls must follow, or this file stops compiling. It is a pure rename. The arguments, the default Surrogates::Refused and the behaviour stay exactly as they are, so there is no logic to rethink here.

I am renaming rather than keeping the old names as forwarding aliases. Two spellings would defeat the point of a consistent style. Other callers also move: the escape parsing, the skeleton code and the display-name code. Skeleton becomes skeletonOf rather than plain skeleton, probably because the other name clashes with a local variable called skeleton. Anything else still using the old names needs a search. Existing tests for decoding, lenient handling and WTF-8 output should pass unchanged. A clean build is the main check.